The mirror run accepts a relative local root such as "src". It then walks whatever folder of that name lies under the host's current directory, which can upload an unrelated tree or fill one with the remote files. A local root should only count when it names one fixed place. Otherwise the run should stop with the usual "Cannot enter the local directory" message.

Today `EnterRoot` tries `ChDir` on any non-empty path, for either side. A relative local root like "src" resolves against wherever the host happens to stand. If a folder of that name exists there, entry succeeds and the mirror runs against the wrong tree. The empty-root refusal already exists for the same reason, so I extend it: the local side must be absolute, while the remote side keeps its current handling. I put the check in a small helper next to `IsBelow` and `WindowsNameKey`. It accepts a leading backslash or slash, which covers UNC paths and the drive root, or an ASCII drive letter followed by a colon and a separator. "C:" and "C:upload" are drive-relative and get rejected, as do a digit "drive" and a leading space.

The helper's tests should pin both sets of cases. The mirror test gets a case where "src" exists under the host's current folder (via /other/src/unrelated) and must still fail with "Cannot enter the local directory 'src'." The comment in `MirrorRun` should mention relative roots too.